The designer test fixture cannot answer a file-open dialog. So the whole-report test cannot choose a picture file for a logo through the inspector without a real dialog blocking the run. Tests need a scripted answer for that prompt, the way they already have one for choices and save questions.

The DesignerFixture already replaces the designer's interactive prompts with lambdas that record what was asked and return preset answers. The item choice records `offered` and returns `choice`, and `ask_save` collects `save_questions` and returns `save_answer`. Nothing covers `prompts.choose_file`, though. A test that clicks the Picture row's choose button in the inspector would probably reach a real file dialog or a default that returns nothing.

I'll follow the existing pattern. A `chosen_file` member holds the dialog's answer, and the `choose_file` lambda ignores the parent, caption, directory and filter arguments and returns it. An empty string presumably means cancel, like `choice`. The whole-report test then sets `chosen_file` to a PNG it writes under the home root before clicking the button. It checks that `errors` stays empty and that `pdfimages -list` reports a 48 × 24 image on the first page. That pins down that the chosen file actually reaches the rendered PDF.